The benchmarks cannot yet time the new database copy (copy-database) as its own process. Its wall and CPU time and its own peak memory need measuring, and a server database needs setting up in one psql transaction. The child-process runner and the program-folder helper live privately in the import benchmark, so other benchmarks cannot use them.

Today `childRun` and `folderFor` are private to the import benchmark's anonymous namespace. `childRun` forks, execs the program with stdout sent to /dev/null, and takes wall time from a timer and CPU time and peak memory from `wait4`'s rusage. `psqlRun` runs only a single SQL string. I am moving both helpers into the shared support header so a copy benchmark can call them too. I am also adding a `psqlRun` overload that takes several commands, each passed as its own -c, all run in one transaction with -1 and ON_ERROR_STOP.

There is a catch with `ru_maxrss`. The kernel's peak for a child includes this process's memory as it stood at the fork, so a large benchmark process inflates the program's figure. Instead, after the exec I poll the child's VmHWM every 10 ms and keep the maximum, using WNOHANG waits. To begin polling only once the exec has replaced the forked image, I wait on a close-on-exec pipe. A read that is interrupted has to be retried. When the child exits very quickly its status file may already be gone, and the peak then reads as 0. A test should pin down that a small child reports a small peak even when the parent is large, and that a nonzero exit code comes through.